Each print size's borders file is bounded on its own, but nothing bounds all sizes together. A folder with the full count in every size is accepted, and a start then spends seconds reading it. Saving, loading at start and importing an archive should all refuse borders past a bound on every size combined, in count and in bytes. They should also refuse borders files padded with elements, repeats or attributes the writer never makes. Separately, an unreadable file that cannot be moved aside because every candidate name is taken must still be kept somewhere a later save cannot overwrite.

Today ReadBordersFile refuses a file over s_maxBordersFileBytes or with more than s_maxBordersPerSize borders, and loadBorders and ReadBorders apply that to each size on its own. With 500 borders allowed in each of some 30 sizes, a start can be asked to read some fifteen thousand records, which takes seconds. The parser is also lenient about content. Inside a "Border" it accepts elements the writer never produces, values given twice and attributes on plain values. So a file under the byte bound can still be padded to cost far more than its borders are worth.

Lowering the per-size bound would fix the total but would punish someone who really uses many borders in one size. Counting everything after all files are read would still pay the whole reading cost. So I want a running budget: a small Room of borders and bytes left, started from AllSizesRoom() and passed into ReadBordersFile. Each size read successfully takes its share from it, and a file that would overrun what is left is refused with a reason, just like an oversized file. loadBorders and ReadBorders both start a fresh room and pass it along. On the saving side, SaveBorders needs to know what the other sizes already hold, so I add BordersInAll(except) and refuse a list that would pass the combined bounds. I'm picking 3,000 borders and 16 MiB. That is six full sizes or a few dozen in every size, and 3,000 borders with the longest names still fit.

The budget makes reading order-dependent. The sizes read first get their share, and a later file that doesn't fit is refused. In loadBorders that means it goes down the existing refusal path and is moved aside. That matches the rule that a refused size starts empty and its file is kept. The room should only shrink for files actually accepted. The stricter parser should name the offending element or attribute in the reason, and say "more than once" for a repeated value.

putBordersFileAside tries a hundred names for the current second's stamp and gives up if all are taken, returning empty. The file then stays at borders.xml, where the next save overwrites it. I'd route it through a DurableFile::RenameAside helper that always finds a free name and never replaces an existing one, and log when it still fails. That helper's behaviour on a taken name still needs a look.

Tests should cover several things. There should be reader rows for an unknown element, a repeated value and an attribute on a value, and the deeply nested row should now fail at the unknown element. There should be a start where every candidate name is planted, which still leaves exactly one new aside file holding the original content and one event. And an archive with 500 borders in every size should be refused whole.